B-scan file import currently ends by asking the survey insert thread to finish the transfer. That thread then sorts the survey while the import is still using it, and a stop with no transfer running does nothing. The views should refresh reliably.

Today BSCANFILE_OpenAndImport places the B-scans on its own thread, looping with PLATFORM_DelayProcessingEvents. At the end it writes SURVEYINSERT_MSG_BSCAN_STOPPED. The insert thread's endTransfer then sorts with SURVEY_SortByGroup and posts SURVEYVIEW_MSG_UPDATE_ALL. That sort happens on another thread while this one goes on, for example to the failure popup. The insert thread now also acts only on a transfer it saw start, and a stop with nothing running neither sorts nor refreshes. So this message would no longer bring the views up to date.

I could send a matching BSCAN_STARTED first. But then the insert thread would own a transfer whose objects never pass through its queue, and it would still sort off this thread. Instead I do here what endTransfer does for a B-scan transfer. I sort oldest first, post UPDATE_ALL through DATAHOOKS_SurveyViewWriteMessage, and log "BScan Survey Insert Ended". The include then moves from SurveyInsertThread.h to UiHooks.h. The failed-import popup stays after this step. A test should check that after an import the survey is sorted, one refresh is requested, and the log line is present.